Some of the C++ sources do not match the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, and some short bodies sit on one line. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, ConnectionList.cpp includes ConnectSheet.h after AppModel.h. That breaks the alphabetical order the formatter expects within the app/ group. The call to setSelectedID in selectionEdited also puts the whole ternary on one line, which runs over the column limit. The same faults appear across the app. Other files have unsorted include blocks, one-line member bodies such as the UploadQueue constructor, RootView::browser and the DashboardView destructor, and over-long initialiser lists and calls. The cleanest fix is to run the project's formatter over the tree. Hand-editing only the worst lines would leave drift behind.

For this file, I move the AppModel.h include below ConnectSheet.h. I also wrap the ternary so that the std::optional<QUuid> branch lines up under the std::nullopt branch. Neither edit touches logic, so the selection is still null when nothing is selected and still the first item's idRole UUID otherwise. Reordering includes could expose a header that depends on another being included before it, so every target still has to build. No new test is needed. The existing tests, such as TestRootView, should pass unchanged, and a formatter dry run should report nothing.